Closing the main window while a live measurement started from the PC is running ends that measurement silently. Commands to the cell already ask "Die laufende Messung wird beendet. Fortfahren?" first, and closing the window should ask the same way. Nein must keep both the window and the measurement. There is a second problem. If the measurement reaches its end while that question is open and continuous mode is on, its automatic restart fires behind the open dialog. Instead it should wait for the answer: after Ja the requested command runs and there is no restart, and after Nein the measurement restarts as it normally would.

Today MayEndLive asks the question through seams_->Ask and calls EndLive on Ja. MayClose does not ask at all. It returns early when ending_ is set and otherwise defers to MayReplaceWork, so a running live measurement is not asked about when the window closes. The measurement keeps ticking while the modal question is open. So when ApplyLiveStep gets a kRestart step, it calls Button1Click straight away, in the middle of the question. After Ja the caller then ends a measurement that was only just restarted. After Nein the restart has happened anyway, but in a nested call.

I'll move the question into one helper, AskEndLive, and use it from both MayEndLive and MayClose. While the question is open, a flag askingEndLive_ marks it. If a kRestart arrives in that time, ApplyLiveStep records restartAfterQuestion_ and does not restart. After the answer I clear the flag with std::exchange and run Button1Click only if the answer was Nein. On Ja the restart is dropped, and the caller's command runs on a measurement that has already stopped. Checking ending_ inside ApplyLiveStep would be the wrong tool, because the window is not ending yet. Stopping the ticks while asking would also be wrong, because the measurement must go on during the question.

In MayClose the live question comes before MayReplaceWork and does not end the measurement itself. The save question may still keep the window open, so the measurement should end only when the window really closes. The header comments that speak of "holds" the measurement need to say "ends" instead. The test seam needs an onAsk hook so a test can advance ticks while a question is open. The tests should pin down three things. Closing with Nein returns false, asks the exact caption and text, and keeps the count rising. Closing with Ja closes. For a restart that falls due during the program query, Ja gives no "live start" event and shows the query's status, and Nein gives a fresh run whose count is 0.